When File > Exit or a signal ends the program during a backup to a device, the backup stops, but its caller still receives a "stopped" outcome and carries on as if the breeder had cancelled. After the end nothing more should be handed over: the work returns within half a second, says nothing, and leaves the register and the earlier copy on the device as they were. The test for this also depends on the machine. It uses one fixed register size, so on a fast machine the steps end too quickly and a missed stop could go unnoticed.

The test `TheProgramsEndStopsTheBackupAtOnceAndLeavesTheDeviceAsItWas` currently stands in for the program's end by calling `ui::endAfterJobs` with a callback that counts `ends`. It runs the backup through the synchronous `test::backUpToDevice` helper and expects `Outcome::Stopped`, `ends == 1` and no jobs running. That checks the old contract: every job is asked to stop, the end runs afterwards, and the caller still gets an outcome. The end is now meant to be a single request, `ui::requestProgramEnd(0)`, the same one File > Exit and a signal make. After it, the backup's result must not reach whoever started it, because the program is leaving.

That means the synchronous helper no longer fits. It probably waits for an outcome that will never arrive. I'll call `DeviceBackup::Backup_To_Device` directly, with a completion callback that stores into a `std::optional<Outcome>`. Then I'll pump events with `QTest::qWaitFor` until the end has been asked and `ui::jobsRunning()` is false. The generous 120000 ms limit only guards against a hang.

What the test asserts also changes. `handedOver` must still be empty, and the time from `endedAt` to return must stay under 500 ms. The earlier checks stay as they are: the compaction not reaching 100, no temporary names left, the compacted copy existing only past the compaction, and the final integrity and animal count. The separate `jobsRunning` check becomes part of the wait condition.

One catch is that the return time is now taken after `qWaitFor` notices, so its polling adds a little slack. That slack is small next to half a second. The program-end request probably stays latched, so each case has to call `ui::resetProgramEnd()` or the next case would start already ended.

The second problem is the register size. `growRegister(300000)` followed by hard asserts of at least 600 ms for compaction and 1500 ms for the check fails outright on a fast machine, when it should adapt. I'll instead grow inside a loop and rerun the whole backup, timing each step, until both thresholds are met. The first round adds 300000 animals and each later round adds as many as the loop has added so far, so what it has added doubles. If `grown` reaches 4800000 before the steps are slow enough, an assertion stops the loop, so it cannot run forever. Each round clears `took` and prints the timings. Reading `animals` has to move after the loop, since the count is only final then.

The same switch from `endAfterJobs`/`stopAllJobs` to `requestProgramEnd` touches the export and database-job tests, and a new test covers backup questions closed by the end. Those follow the same shape: wait for the work to return rather than for a result, expect no result when the end stopped it, and reset the end afterwards. In this test I'll fix the comments to say "end" instead of "stop" where the program's end is meant.